The command-line report tool can make only two PDFs today: the light report and the structure print. It cannot produce the test certificate, which the desktop app can create and preview. That means anyone who wants certificates in bulk or in a script still has to open every document by hand. I want the CLI report command to print the certificate too. By default it should print what the document already holds. When there is no certificate yet, or the user explicitly asks for it, it should make a fresh one from the measurements. The user should also be able to limit it to a single Object. The CLI must not alter the user's settings.

Today RunReport takes a document and one of --light or --structure, which it stores in an optional bool. It also takes --detail, an optional --item that narrows the report to a subtree, and -o for the output. It picks a PageSource and writes it to PDF through ui::WritePdf. A bool cannot hold a third report kind, so I'm replacing it with a small enum of Light, Structure and Certificate. The mutual-exclusion check becomes "--light, --structure and --pro exclude each other". I'm keeping the existing error-reporting shape.

The desktop side is the model. There, OpenCertificate climbs from the selection to the root or to the enclosing Object, and calls reports::BuildPages in Create or Preview mode. On create it then runs CreateReportData with the document's CertificateSources, and shows the sheets. The CLI has no selection and no child form, so I'm adding --object ID, which must name an Object. I'm also adding --create to force fresh data. The mode decision differs slightly from the GUI. The GUI's HasCertificate is true when any Object is Created. For the CLI I want Preview only when every Object in the branch already has ProtocolData_DE.Created, because a partly made certificate would print empty sheets. So the CLI switches to Create when some Object is missing its data, or when none exist at all.

Without a child form I have to assemble the CertificateSources myself. That means a DocumentResults decoded with the document's region code and the language's unit texts, the conflict text, and InstallationNames loaded from the user's settings file. The comment has to say plainly that the command line never writes settings and loads no last-used texts. So I'm opening the user settings read-only, and falling back to an empty MemorySettingsStore when there is no file. The print options also come from CertificateSettings read from that same store, so the PDF matches what the user set in Options. The TFileProtData_DE table has to outlive the returned CertificatePrint, since the print probably refers to it. So the table lives in RunReport next to the renderer, and the helper takes it by reference. The structure starts come from the renderer's metrics, the same way the GUI measures them.

There are some argument edge cases. --object and --create only make sense with --pro. --item with --pro is rejected, and the message points the user to --object. The value check for both flags is shared, and the error message names whichever flag was given. After the lookup, an --object that resolves to a non-Object is an error. I'm also guarding against a null root, which means an empty document, because the certificate path dereferences the selected node. When no pages come out, the "nothing to print" message needs its own wording for the certificate ("no Object"). The usage line and description in ReportCommands have to list the new flags and explain when data is made.

One thing I'm leaving alone: creating data mutates the in-memory document, but the CLI never saves it. That fits "prints what would be made" without touching the file.

For tests, I want to pin down a few things. On a fixture with no certificate, --pro should produce a PDF, which proves the automatic create. --object pointing at a non-Object should fail. --create without --pro should fail, and so should --item together with --pro. Combining --light and --pro should be rejected. A document whose Objects already hold data should print the entered values unless --create is given. The core tests of CertificatePrint already cover page content, so the CLI tests can stay at the level of exit codes and a non-empty PDF.